When a site row in the website list shows its message overlay or its running-task overlay, the row's own title, group and server text still show through the half-transparent dark layer. The white overlay text ends up on top of grey row text and is hard to read. The overlay text also starts at a different place than the row's texts, and the action bar stays visible under a running task. Under an overlay, only the site picture should show through. The overlay text should line up with the row's text column, and the row must not change height when an overlay appears.

Each row in SiteRow has a tick box, a SitePicture, a column of texts from buildTexts, and an action bar. Two overlays sit on top of it, both made by layerBox: a 54 % black box with rounded corners. The message layer appears when there is a tip and no msg. The task layer appears whenever msg is non-empty. Nothing hides the row's texts under either overlay, so the title and server lines stay in view behind the white overlay text. That is the readability complaint. The layers' left margins are 16 and 24, which have nothing to do with where the row's texts begin, so the overlay text starts in an odd place.

The simplest fix is to keep a handle on the texts widget as m_texts, and in setRecord show it only when both msg and tip are empty. Hiding a widget inside a QHBoxLayout normally lets the layout collapse it. The action bar would then slide left and the row could shrink. So I mark the texts widget's size policy to retain its size when hidden. The row then keeps its geometry and only the picture stays visible beside the overlay. Making the layer darker would also hide the text behind it, but it would hide the picture too and change the look everywhere, so I prefer to hide just the texts.

For alignment I add one constant for the column where the row's texts start, 134, next to the existing kTickColumn of 50. The message layer leaves the tick box free, so its box probably starts at kTickColumn. Its left margin becomes the difference between the two, which puts its text at the same x as the row texts. The task layer gets the full value as its left margin. If the texts column ever moves, that constant is the one number to update. I should check that 134 matches the real offset of the checkbox, picture and spacing.

There is also a styling bug in layerBox. Its stylesheet has no selector, so the background and radius cascade to every child, including the labels and the spinner inside the layer. I give the box an object name and scope the rule to that name, so only the box itself is painted.

The action bar is currently shown when status is above zero and tip is empty. It ignores msg, so it stays visible under a running task's layer. I add msg being empty to that condition. Stop and clear are toggled separately, and the clear control shows while the action bar is hidden for a tip. So they probably do not live inside the action bar, but I need to confirm that before hiding it during a task. When both msg and tip are set, the task layer wins and the message layer stays hidden. The texts are hidden, and stop and clear both stay reachable as before. A row whose status is not above zero keeps its action bar hidden whatever happens.

A test should drive setRecord through four cases: neither field, tip only, msg only, and both. For each case it should check that the texts widget, the two layers and the action bar have the expected visibility. It should also check that the row's height and the action bar's x position do not change between these cases. A further check is that a label inside a layer does not inherit the dark background.